The studio renders the demo at a size fixed when it starts. If the editor window is resized, the engine keeps drawing at the old resolution, so the scene stays wrong until the studio is restarted. The engine should be able to switch to a new screen size while it runs: screen-sized render targets and the final screen image follow the new size, and playback comes back clean at the current position. Then a window drag shows the real output at the window's actual size.

Today the size goes in only through Engine::start, which allocates the screen framebuffer's color texture and the render targets at that width and height. After that, nothing changes them. The engine also keeps a warm-up snapshot, afterWarmUp_, taken after a first frame was rendered at that size. rewind() goes back to that snapshot, and drawFrameAt advances nextFrame_ from there. A new size therefore means new storage for the textures and a new warm-up, and everything built on the old one has to be discarded.

I'll add Engine::resize. If the size is unchanged it returns at once, because the warm-up is expensive and the window side will call it repeatedly. Otherwise it stores width_ and height_ and asks the render module to re-specify its screen-relative targets. resizeScreenTargets skips targets with a fixed width and reallocates the rest as RGBA32F. The engine doesn't keep the screen color texture's name, so I read it back from screenFramebuffer_'s first color attachment and call glTexImage2D on it as RGBA8. I reuse the texture rather than deleting and re-attaching one, so the framebuffer stays complete and start() stays as it is. Then I redo the warm-up the way start does: reset the frame state, render frame zero, glFinish, snapshot the state, and rewind so the next draw starts cleanly.

Separately, parseImageSize moves out of this file into a shared screen-size header that the studio now includes. That lets me drop <charconv> here, but callers need to be checked for the new include. Studio::resize forwards the size and reports it. The window debounces drag events so the warm-up doesn't run on every intermediate size. A test should check that resizing to the current size is a no-op, and that after a real resize a frame drawn at time t matches a fresh start at the new size.